When the rotating log file cannot be moved aside, for example because another program on Windows holds it open, rotation goes wrong. The older numbered backups can be shuffled or lost, and a rotation can be left half done. Rotation should be all or nothing. If any file cannot be moved, every log file should stay as it was, records should keep going to the current file, and the rotation should be tried again after a short wait instead of on every record. A rotation cut short by the process ending should be picked up cleanly later.

Today, emit checks whether the file size plus the record reaches max_bytes and then calls rotate(), which starts by closing fd_. Nothing reports whether the moves succeeded. If the current file will not move, the older files may already have shifted, or the handler may be left without an open descriptor, and every later record tries the same rotation again. The root cause is that the order of the moves assumes each one succeeds.

I will move the current file first, to an intermediate name "<name>.0". Only after that succeeds do the older files shift up, so a failure on the first step leaves everything untouched. rotate() will return bool. On failure, emit writes the record to the current file and sets a retry_at_ deadline ROTATION_RETRY_INTERVAL ahead. For testability I will inject the clock and the rename through a RotationOptions struct, with defaults of the steady clock and an atomic replacing rename. That rename maps a Windows sharing violation to device_or_resource_busy. A leftover "<name>.0" from an interrupted run becomes the newest backup at the next rotation. That can leave the current file still full, so emit allows a second round. Rotation is skipped when backup_count_ <= 0.

The header needs <system_error>, the new options struct, the constant and the new members. Tests should pin down several things. A stuck current file keeps .1 to .3 intact. Records are appended to the current file. There is no retry one millisecond before the interval ends, and there is a retry once it has passed. A failure partway through the older moves should also leave every file as it was.